The character editor can mirror and flip a character, but it has no way to nudge a glyph one pixel in any direction or turn it a quarter turn. Today, moving a design over by a pixel or standing it on its side means redrawing it by hand. I want four roll directions (up, down, left, right) and clockwise and anticlockwise quarter turns, each acting on one character only. Pixels pushed off one edge should come back at the opposite edge, so that no part of a drawing is ever lost. Each operation should be undone by its opposite.

A character is 8 row bytes, top row first, with column 0 held in bit 7. The map stores these row bytes one character after another, so character c occupies bytes 8c to 8c+7. Mirror_Char and Flip_Char already work on that layout. Rolling and rotating have to work on it the same way: read one character's 8 bytes, produce 8 new ones, and write them back without touching anything outside that range.

I want rolls to wrap instead of shift. A plain shift throws away the row or column that falls off the edge, and a user who rolls one way and then back would find part of the glyph gone. With wrapping, rolling up moves row 0 to the bottom, and rolling left moves bit 7 of each byte round to bit 0. That makes eight rolls in any one direction equal to doing nothing. One call that takes a direction value covers all four cases, so I don't need four near-identical entry points. Rotation takes a clockwise flag. I can't build it from mirror and flip: those two together give only the half turn, and a quarter turn also needs rows and columns swapped. So rotation gets its own per-pixel mapping. For clockwise, new row r, column c comes from old row 7−c, column r. Anticlockwise is the inverse mapping.

The bit order is the part most likely to go wrong. Column 0 is the high bit, so "left" means shifting toward bit 7, and the wrap in each direction has to bring back the correct end bit. A worked example catches this better than any property test, because a rotation mirrored the wrong way still passes "four turns are identity". I'll use the letter F: 0x00, 0x7E, 0x40, 0x7C, 0x40, 0x40, 0x40, 0x00. Here is what each operation should give:
- Rolling up gives 0x7E, 0x40, 0x7C, 0x40, 0x40, 0x40, 0x00, 0x00.
- Rolling left gives 0xFC, 0x80 and 0xF8 for the first three lit rows.
- Rolling right gives 0x3F, 0x20 and 0x3E.
- Turning clockwise makes the stem the top row, 0x7E, with the bars hanging from the right as 0x0A rows and a final 0x02.
- Turning anticlockwise gives 0x40, then four 0x50 rows, then 0x7E.

Each case in the test starts from the patterned map and places F at character 2, byte offset 16. It then compares the entire map against the expected bytes, which also checks that the neighbouring characters are untouched.

A second test covers the identities:
- up then down, left then right, and clockwise then anticlockwise each restore the original;
- four quarter turns restore the original;
- eight rolls in any single direction restore the original.

I'll run these on characters 0, 17 and 63, so that both the first and last characters of the map are included and an off-by-one on the byte offset would show. Last, for all 64 characters, two clockwise turns must equal a mirror followed by a flip. That ties the new rotation to the existing operations.

Other parts are changing at the same time. The 8-byte copy buffer type is getting a more general name for one character's rows, which the new helpers can use. Open_Map is gaining an overload that works on any byte map, and a separate routine is being added that reads the original map file without replacing CharMap. These fit the editor working on a copy so changes can be undone. The roll and rotate functions should probably also take a plain map rather than ModMain, so they work on that copy too. I still need to check how the editor wires these operations to its menu or keys.